The push-button test that checks a button paints itself without a skin image grabs the window DC by hand and must remember to release it. If an assertion or exception happens in between, the DC leaks. The DC should be released automatically, like other GDI handles.

Right now WithoutAButtonImageTheButtonPaintsItself calls GetWindowDC, fills the whole window black with the stock black brush, and then calls ReleaseDC by hand at the end of the scope. It works, but it is the kind of paired acquire/release that breaks quietly if someone later adds an early return or an assertion inside the block. It also sits apart from the rest of the framework, which probably wraps GDI handles in owning types. I'll use the WindowDC wrapper from framework/base/GdiObject.h. I'm assuming that passing true as the second argument asks for the whole-window DC rather than the client DC, so the wrapper stands in for GetWindowDC. That needs a quick check of its constructor.

FillRect then takes dc.Get(). The existing braces already bound the scope, so the DC is released before InvalidateRect and the screenshot, just as it is now. The test's assertions and the painted rectangle stay the same. All I need is the include.